Animated WebP and animated PNG files cannot be loaded. Today anything that is not a folder, a still image or a GIF goes to the video decoder. They should load as animations, and any message that names the source should call them a WebP or a PNG, not a GIF or a video.

In this header, SourceKind is declared with three values: Gif, Video and ImageSequence. Its only stated job is to let the grid warning name the source. The studio works out the kind instead of storing it: a video run means Video, sequence files mean ImageSequence, and anything else is assumed to be a GIF. Once WebP and APNG loads exist, that fallback is wrong. The loader has to record what it decoded, so the Studio struct needs a SourceKind field. The studio header cannot very well pull in this estimate header just for the enum. I'll move the enum into its own small header under sources, add Webp and Png, and include it here and in the studio header.

The grid warning's choice of noun becomes a switch with no default case, so a future kind shows up as a warning. A test should give WebP and APNG bytes under wrong extensions and check that the bytes decide the kind. It should also check that junk files fall back to their extension, and that the estimate warning says "This WebP".